Store keys for wizard answers are spelled as raw strings in many places. For example, "sshCredentialsRequired" appears in the SSH access question, the step conditions and the summary. A typo or rename in one place silently breaks the link between a question and the code that reads its answer. Each key should be named once and used everywhere.

Today SshAccessChoice defines a file-local kKey set to "sshCredentialsRequired" and uses it for storeKeys, storedRow and answer. The step conditions call flag("sshCredentialsRequired") with a separate literal, and the summary file keeps its own kSshRequiredKey. Nothing ties these copies together, so they can drift apart without any compiler error. The same pattern repeats for disaster recovery, download mode, node count and convert_required.

I'll declare the SSH keys once in the shared wizard header, next to the engine's own keys, and point this question at kSshCredentialsRequiredKey. Keys that also appear in the plan's parameter document get pulled in from runner's param_keys with using-declarations rather than being redefined, so the document's names stay authoritative. The string value must not change, because stored answers from earlier runs must still be read back. A test should check that answering yes on this screen turns on the SSH credentials step in the install sequence.